The table-driven ReadLine test for MStream keeps its case types and checking loop to itself, so other stream tests, probably memory stream ones, cannot reuse the same table format. Its check also builds the result from the buffer up to the first NUL, so a missing terminator can go unnoticed or read past the buffer. I want one shared, stricter way to check line reading.

Right now DefaultReadLineSplitsLinesAndReportsStatus declares local Line and Case structs. For each expected line it fills a vector of exactly c.size '#' bytes, calls ReadLine, and compares the status. It then compares std::string(buffer.data()) to the text. That comparison relies on ReadLine writing a NUL. If it does not, the string runs through the '#' bytes and off the end of the buffer. It also checks that the terminator sits right after the text. I am moving the case types and the loop into the shared test helper header as ExpectedLine, LineCase and ExpectLines, taking any MStream&. That way a memory stream test can feed the same kind of table to its own ReadLine.

The helper allocates c.size + 1 bytes, which leaves a spare byte. It compares exactly line.text.size() + 1 bytes against line.text + '\0', so the text and the NUL right after it are both checked. The failure message includes c.input. This test then shrinks to a table of LineCase entries and one ExpectLines call per case, and the cases stay the same. The one-byte-a-Read section after the table keeps its own handling.